The Jira, Linear and Trello connectors each keep a private copy of the logic that rejects any HTTP response outside 200–299. The Trello copy already differs from the other two in the exception it throws. The connectors should share one definition so they treat redirect and informational statuses identically.

Right now `JiraConnector::jira_request` calls a file-local `require_success`. It returns on 200–299, defers to `http::raise_for_status` for error statuses, and otherwise throws an `http::HttpError` with a message like "Redirect response '<status> <reason>' for url '<url>'". Linear has an identical copy. Trello's `check_status` calls `raise_for_status` first and throws `http::StatusError` carrying the response. I want one `http::require_success` in the http layer that all three connectors call, and then I delete the local copies. In the Jira file the anonymous namespace stays, because `upper` still lives there.

Jira and Linear only catch `http::HttpError`. If the shared helper throws `StatusError`, I need to confirm it derives from `HttpError` so those catch blocks still turn failures into the `failure` message. Tests should pin down three things. A 2xx passes through. 4xx and 5xx still surface through `raise_for_status`. A 3xx and a 1xx fail with the "Redirect response" or "Informational response" text naming the status, reason and url.